A form cannot be found or brought to the front from outside. Asking for a window by name never finds anything, and restoring, minimizing or raising one does nothing, so a second instance of the program cannot hand over to the first. The message loop also never lets the backend pump its own events, and there is no way to just wait for work. Dialogs need two more things: Enter should press the form's default button when the focus is on an edit, and a designed form should be able to give its client-area size instead of its outer size.

Today the window-level Backend calls are placeholders. FindWindow returns 0, and IsIconic, RestoreWindow and SetForegroundWindow return false. MinimizeForm is empty. The comment says why: there is no window registry yet. Form::Show and Form::Hide only call ShowForm and HideForm, so no backend ever learns which top-level windows exist. ProcessMessages runs posted messages and due timers but never asks the backend for its own events. So outside activation, or anything else the system sends, never reaches a form.

I want the backend to keep a registry of visible forms. Show registers the form after ShowForm. Hide unregisters it before HideForm. The destructor unregisters only when the form is still visible, because Hide has already done it otherwise. With that in place the placeholder definitions go, and the backends supply the real ones. I still need to check that every backend implements RegisterWindow, UnregisterWindow, ProcessEvents and the lookup calls. ProcessMessages will call ProcessEvents first, so system events are handled before posted messages and timers. The new WaitMessage waits for work, and only on the main thread, in the same way ProcessMessages guards itself. A lookup from another process is the point, so keeping the registry inside this file would not do.

For sizes, a form's width and height remain the outer bounds. A designed form can now set clientWidth and clientHeight instead, and a value above 0 wins. Otherwise ClientWidth and ClientHeight subtract the frame on both sides and, for height, the caption, clamped at 0 with std::max. The frame is 0 for None, 4 for Sizeable and 3 for the other styles. The caption is 0 for None, 15 for ToolWindow and 19 otherwise. I make these free functions in the header so backends can convert between client and outer sizes in either direction. std::max needs <algorithm>, which I should confirm is included.

KeyDown changes in two ways. At present, when the focused control's onKeyDown moves the focus, the code re-reads the focus and goes on to handle Enter or Escape against the new control. That can press a button the user never chose. Now a handler that moves the focus has used the key up, and KeyDown returns. If the form itself went away, it still returns early. The second change: when Enter arrives and the focus is not on a button, the first button with defaultButton set is clicked. A focused button still takes Enter itself, and Escape is handled as before.

Tests should pin down the following:
- Enter on an edit clicks the default button.
- Enter on another focused button clicks that button, not the default one.
- A key handler that shifts the focus stops further Enter handling.
- ClientWidth and ClientHeight work for each border style, and an explicit client size overrides the computed one.
- A shown form can be found.
- A hidden or destroyed form can no longer be found.